In the optimizer graph, once there are thousands of runs, each run is narrower than a pixel. Clicking a run's label under the plot, including the "N" label for the next run, should select exactly that run, the same one the arrow keys reach.

Today RunAtPoint maps the first and last run to device x positions, bails out unless the click lies vertically inside the display rect, and then finds the run from the x position. Labels under the plot sit below the plot rect, so a click on them returns -1. Even if x alone were used, with thousands of runs each label covers many runs, and rounding x would land near the label's run rather than on it. The labels already carry their run in `value` and their screen rectangle in `box`. So before the plot-rect check I walk `GetptrXLabels()`. If a label's box contains the point, I return that label's run, rounded with `lround`.

I only accept the run if it lies within xLo..xHi, so a stray axis label can't pick a run that isn't there. The test should use about 3001 runs, with the last one as the next run. It should click every label's centre and check that both the cursor and the manager's selected run match the label's value. It should also check that an "N" label for run 3000 is actually shown.